Our own classes still carry the old "T" prefix, for example TInflater, TInflatedEntries, TStoredEntry and TInputFilter. Newer code does not use it, so names are mixed across the viewer. Our types should drop the prefix for one consistent style. Behaviour must not change.

In this file TInflater wraps a z_stream in a private Z struct. The struct holds the input not yet given to zlib. The constructor calls inflateInit2 with 15 and throws ZlibError on failure. The destructor calls inflateEnd. Read hands a whole small stream to the faster decoder and sends anything else to zlib. None of that logic is the problem. The only problem is the name, which keeps the old prefix. I am renaming the definitions here to Inflater, including the nested Inflater::Z, and leaving the bodies alone.

A rename breaks the build wherever the old name is still used, so every use has to change together. That means the header declaration and its deleted copy operations, PeekEntry, the optional<Inflater> member in InflatedEntries, the inflater in the test's PiecewiseResult, and the test name. I am leaving TRes_invoker and TEbookManager as they are for now. They are probably used more widely and need a separate look. The existing piece-size test is enough to show that nothing changed except the names.